The settings-dialog header and its implementation don't follow the project's formatting style. The struct's opening brace sits on its own line, and continuation lines are aligned under the opening parenthesis. Some lines in the implementation run long. Reformat them to match the project's style, and change no behaviour.

In the header, SettingsDialogValues opens its brace on a separate line. The declaration of SaveSettingsDialog aligns its setAutoRun parameter under the opening parenthesis. The implementation file has the same alignment habit in the definition and in the WriteSettingInteger call for simv_count. The listIndex assignments for pl_h, pl_m and pl_s are long single lines, and the one for simv_count is split with its continuation aligned under the opening parenthesis. I am bringing all of this to one style: the struct brace goes on the declaration line, continuations get a fixed indent instead of paren alignment, and long assignments break before the equals sign. This is probably what the project's formatter configuration produces, but that is worth checking, so the files stay clean on the next run.

This is whitespace and line breaks only. No identifiers, key strings, the order of the writes or the index offsets change, so the dialog's load and save behaviour is exactly as before. The declaration and definition of SaveSettingsDialog keep matching signatures. No new test is needed; the existing settings load/save tests should still pass unchanged.